The DMX monitor page shows the channel values of the watched universe but not who is sending them. When two consoles or nodes send the same universe, the values jump and nothing on screen says why. The page should list the sources of the watched universe: address, node name, packet rate, age, sequence errors and changes. It should also warn clearly when more than one source is active.

The page's layout in BuildLayout currently has a top row of buttons and an image at grid cell (0,0) and the StringGrid at (1,0). Nothing else is in the grid. The DMX page already keeps a source table per universe and removes silent sources, so the data exists but is never shown. I am putting a column beside the grid at (1,1) that holds a "Sources:" label, a six-column QTreeWidget and a warning label under it. The warning label word-wraps and is bold red so a conflict is easy to see. Column 1 gets stretch so the list has room. The list has no root decoration and no selection because it only displays data. I call Register on it, probably so it takes part in saving and restoring the form's settings, as the other widgets do.

The form header needs the three new members. DmxPage's refresh fills the rows, reuses items, disables the rows of sources that are gone and sets the warning text only when two or more sources send. The simulator's --dmx-source option lets me reproduce two senders on one universe. A parsing test for that option pins down which specs it accepts and which it refuses.